When converting a batch into a folder that already holds some results, every source is converted again, even when a finished output with the same name and format is already there. A user re-running a batch should be able to opt into skipping those files, with each skipped file reported along with the path that already exists. The caller also has no way to learn how long a source is before conversion starts, or how much audio a converted file contains. It needs both for time estimates and summaries.

Right now Conversion::run looks up the OutputFormat, builds the processor, opens the AudioInput and then creates the OutputFile unconditionally. It computes the base name from the source's completeBaseName inline in that create call. Nothing checks for an existing output, and the ConversionResult for a converted file carries only its status and output path. The caller sees progress fractions but no absolute durations.

I'll compute the base name once, right after the format is known. When settings.skipExisting is set, I ask OutputFile::existing with the target directory, base name and the format's extension. If that returns a path, I return a Skipped result with that path and a message naming it. Doing this before the processor is built and before the input is opened means a skip costs no decoding work. I'd rather return early than let file.create fail, because a skip is not an error. It has to use the same name and extension that create uses, or the check and the real output could disagree. OutputFile::existing needs a look to see how it matches names, if create ever adds a suffix to avoid clashes.

For durations, a new m_duration callback is called with input.durationSeconds() once the input is open. It stays optional, like m_progress. The header notes 0 when the source doesn't say. I'll also count the frames fed to the chain inside the process lambda and set result.audioSeconds to frames over rate. Its parameter gets renamed so it doesn't shadow the counter. Tests should cover a skip with an existing file, no skip when the flag is off, the duration callback firing, and audioSeconds matching the source length.